Tests that check translated UI text look strings up by bare numeric indices such as 23 and 80 in the about-box test. Nobody reading the test can tell which message is meant, and a renumbering would break silently. The tests should name each string they expect so that the intent is readable.

Right now the help-menu test checks the about box title against TextIn(language, 23) and checks the first list line against TextIn(language, 80) followed by ": Slivver". The numbers are positions in the language text table. A reader has to open that table to learn that one is the "About" title and the other is the name label. The other UI tests have the same problem: the base-size editor uses 35, 54 and 218, the startup checks use 124, 180 and 183, and the disk dialog uses 95. So I want named constants such as kTextAbout and kTextAboutName that live next to the table, and every test should use those.

I could add a small local enum in each test file, but that would repeat the mapping in many places. A shared set of names keeps one source of truth. Each constant has to keep exactly the old index value. That way the expected strings stay the same and the tests keep checking the same behaviour: the title matches the text for the selected language, and the first line starts with the name label. The names need a check to confirm they sit in a header that the tests already include.